Two routines that decide where a run of kanji breaks into words, divide_in_halves and divide_native, each open with their own copy of the same check. The check requires that every MeCab record in the range is a kanji with a reading of its own, and that no correction set that reading. Because the copies are separate, they can drift apart, and any rule for when a compound may be split has to be edited twice. Please make this a single shared condition. Splitting behaviour must stay exactly as it is now.

divide_in_halves bails out unless the range is four records long and not a person name. It then loops over every record, checking four things: the record is kanji by sjis_char_class, it has a pos_ entry, its reading is non-empty, and that reading's origin is not ReadingOrigin::CORRECTION. In the same loop it also rejects any record after the first whose kMorphemeStartValue extra value is 1, since that means the four records span MeCab's own words. divide_native runs the same four checks in its own loop, then asks native_part about the first record. The two lists of conditions match word for word. Only the morpheme-start test is specific to halving.

I'll pull the shared four-part test into one const member, kanji_read_alone(from, to), returning false on the first failing record. divide_in_halves then calls it in its early-return condition after the length and name checks, so a bad length still short-circuits before the loop as today. Its own remaining loop runs from from + 1 and only checks the morpheme start. That is the same as the old c > from guard, just without a wasted pass over the first record. In divide_native, the helper call comes before native_part in the same condition. Short-circuiting keeps the old order: pos_[from] is only indexed after the helper has confirmed it is non-negative. I considered folding the morpheme-start check into the helper behind a flag, but a boolean parameter would hide the one real difference between the callers, so it stays inline.

The result should be identical, including on edge cases: a record with pos_ below zero, an empty reading, a correction-set reading, or a non-kanji record still blocks both splits. Tests for this should pin down the existing examples: 四捨五入 stays whole, 不可能性 is not halved, 東海岸 splits as ひがし かいがん, and 畑仕事 stays joined. A case where one kanji's reading came from a correction should also show that neither routine divides.